The RAE 2822 viscous case at the conditions of AGARD AR-138 case 6 is set up twice, field by field: once in a run used elsewhere and once in the validation test. These copies can drift apart. It should be defined once and shared, so both always run the same conditions.

At present, rae2822_lift and the Rae2822Case6AgreesWithTheMeasurements test each build a RunSetup by hand. Each sets the aerofoil name RAE2822.DAT, em 0.729, alp 2.31, icl 1 with clc 0.743, r 6.5e6 and xtu = xtl = 0.03. The only real difference is where the aerofoil file comes from. One uses shared_aerofoil and the other uses test::shared_file. If someone changes a Mach number or a transition point in one copy, the validation would be checking a different case from the one the other run uses, and nothing would catch it.

I'll add a test helper, rae2822_case6, next to naca0012_section, and declare it in the header with a comment naming the AGARD case. It takes the aerofoil source as a parameter because the two callers find the file in different ways. The validation test must keep its skip when the file is missing, so the lookup stays with the caller. Both call sites then become single calls. The existing validation test keeps its convergence check unchanged.